When the console view is shown, the main window's find (Ctrl+Shift+F) does not search the console's text, so received lines such as sensor readings cannot be located there. Find should work on the console while it is visible: matches get selected in the console, and closing find with Escape returns focus to the console so typing can continue.

Today the window's find bar, the edFind line edit, probably searches only the log or list view, whichever is active. When the stacked widget shows the console, Ctrl+Shift+F either searches a hidden widget or does nothing useful for the console. Escape likely hands focus back to whatever had it before, or to the log, rather than to the console. I want the find target chosen by which view is currently shown. The console then has to select the match, so its SelectedText reflects it, and Escape must focus the console. Choosing the target at search time, and not fixing it when find opens, keeps it right if the view changes while the bar is open.

I'll extend the existing console test after the received line "temp=21" shows up. It opens find with the shortcut and waits until edFind is visible and focused. It types "mp=" and presses Return, then expects the console's selected text to be exactly "mp=". It presses Escape and expects the console to have focus. The partial match inside "temp=21" shows that substring search works. The test needs the QLineEdit include.